On a Linux machine that has neither ufw nor firewalld, Tavrik's firewall handling acts as if it were on macOS. The status reports the macOS application firewall, and allowing the ports tries to go through that firewall's tool, which does not exist there. The user gets a misleading answer and no way forward. On such systems the status should say plainly that no usable firewall tool was found, and it should name the TCP session port and the UDP discovery port to open by hand. Opening or removing rules should fail with an unsupported "change the firewall" error that says the same.

Right now firewall_status, allow_firewall and remove_firewall try ufw first and then firewalld. When neither tool exists, they fall through to the macOS application firewall whatever the machine is. firewall_status ends by returning application_firewall_status(). The shared allow helper goes on to resolve the program and call socketfilterfw. The header comment even describes the application firewall as "what remains when neither tool is present". That holds only on macOS. On any other system the fallback gives a wrong name and a wrong sentence, and it runs a tool that isn't there.

My fix is to make the fallback depend on the system. The startup header is also gaining a System parameter with a this_system default from tavrik-pal/startup/system.hpp, so I'll use the same pattern here. Each of the three public functions takes `System system = this_system`. Existing callers keep compiling, and tests can pass System::Other or System::MacOs without running on that platform. I could instead check for socketfilterfw at the path in application_firewall_tool, but that mixes "macOS without the tool" with "not macOS". The header still exposes a detail hook that runs allow_firewall with the tool at a chosen path, and it works better if it keeps testing the macOS road on its own.

Off macOS with no tool, firewall_status returns a state named "no ufw or firewalld" with state 2 (firewall_will_not_say), no hint, and a sentence naming TCP and UDP 27817. allow_firewall returns an Unsupported change_the_firewall error naming both ports. The check goes inside allow after the firewalld branch and before the program path is resolved, so both overloads get it. remove_firewall keeps the macOS behaviour, returning the application firewall status because that firewall holds no rule of ours. Elsewhere it returns Unsupported with a sentence telling the user to close the ports by hand. The header comments, including the name field comment, need to describe all of this.

Tests already build a stub machine. Status7707, Allow and Remove should mean off macOS and pin the exact no-tool text. New macOS variants should keep the old application-firewall output, and AllowProgram should be explicitly macOS. The ufw and firewalld rows must stay unchanged whatever system is passed, because those tools still come first.